When a controller that was already found on a line goes missing, for example because its search probe was spoiled just after the port came back, it is only looked for again in the slow background round of missing addresses. With all eight addresses missing, it can take up to 88 seconds to reappear. Controllers that were on this line before should be asked for again quickly after the port opens, so that they come back within seconds. Other addresses should keep the slow background pace.

Today every missing address shares one background rotation, paced by probeIntervalMs at 11 s. A controller the master has already seen on this line gets no more attention than an address that never answered. The port-opened path is also split: the link's handler lambda in init() emits signalPortOpened and signalPortAccessDenied, and openPort() emits the same pair separately. I will route both through a single portOpened(bool). On success it also refills a per-address budget of formerProbeAttempts quick probes for every controller in m_formerRyns and makes the first one due at once. Those probes then go out every formerProbeIntervalMs. When an address's budget runs out, it drops back to the normal slow round, so a controller that is really gone costs at most ten quick probes per port opening. Finding a controller happens in more than one place, so I will put it in noteFound. It adds the address to m_knownRyns, zeroes its failure count and remembers it as a former controller.

A port change to a different line must probably forget the former set, because those controllers belong to the old line. Reopening the same line must instead ping them again. So the portChangeForgetsTheOldLine test needs a split: no traffic for a new line, and only pings to 1 and 2 plus event reads when it is the same line. A new test should pin down that a former controller whose search probe is lost is pinged again within about a second, and that the quick probes stop after ten tries. I also need to track m_staleAcknowledgements, the controllers whose last event read did not arrive intact, so that faults do not silently drop events.